Stopping a bridge-range or critical-ratios analysis part-way through leaves the document in an unclear state. A stopped bridge-range run should keep only the bridge envelope results that actually finished. It should not produce a partial range result or open a results window. A stopped ratio run must not mark the collection as compared, and it must not prompt the user. Asking for ratio results afterwards should say the proposed-vehicle calculations still need to run. When the proposed vehicle is empty, the ratio run should report that ratios could not be calculated, without touching progress, and still log the elapsed time once.

The worker tests already cover closing the document during a run: the worker stops and waits, and the late completion is dropped. What they do not cover is the user pressing stop, through `OnStopAnalysis`, during the two longer runs. These are the bridge-range run started with `StartBridgeRange` and the critical-ratios run started with `StartCriticalRatios`. I need to check how each completion handler treats a cancelled run. My guess is that at least one of them treats partial work as a finished result, or shows a dialog such as a question or a window as if the run had succeeded.

The behaviour I want is "keep only what is complete". For the bridge range, `m_spCriticalValues` should keep the envelope results of the bridges that finished. With the worker held at step 1 and stopped, that means exactly one entry in `m_vEnvResults`. `m_spAOBridgeRange` should stay empty and no window should open. For the ratios, the collection's own calculation is independent of the stopped run, so `m_bIsCalculated` stays true while `m_bIsCompared` stays false. No question is asked. A later `OnResultsRefCollectionRatios` then reaches the existing error telling the user to run Critical Ratios (F5). I prefer this to throwing away everything on stop. The bridge results are valid on their own, and discarding them would waste work. Publishing a half-built range result would be wrong for the opposite reason.

The second case is a ratio run whose proposed ensemble is empty. It should fail cleanly with "Critical ratios could not be calculated." The tricky part is the progress bookkeeping. Nothing was counted, so nothing should be reset, and `m_vProgress` must stay empty. The analysis must also not be left marked as running, and "Elapsed time: " should be logged exactly once, not zero times or twice. Probably the early-failure path and the normal completion path both log, or neither does. I need to look at that.

Apart from the document's completion handlers, the stop path may need to carry a cancelled flag into the completion message. The ratio start may also need to check for an empty proposed model before any work is counted. Both still need checking in the worker code.

The tests should pin down all of this through the existing fixture hooks: `HoldWorkerAtStep`, `PumpUntil`, `ReleaseWorker` and `Finish`. The ratio test should clear the progress that the collection's own `Calculate` produced before starting. Otherwise the assertions about progress would pick up unrelated steps.